The launcher's function that runs a section in a child process has grown into one long block. It starts a suspended copy of the program, places it in a job, hands over the result pipe through a named channel, waits, and then works out how the section ended. The steps blur together, and their explanatory comments are scattered through them. I'd like each step to read as its own named piece, with its comment beside it, while the launcher behaves exactly as it does today: the same process start, pipe handover, job handling and reading of exit codes.

RunChild does everything in one body. It creates a pipe and fetches the module path with GetModuleFileNameW into a 32768-wide buffer, giving up if the length is 0 or fills the buffer. It then starts the program again with CreateProcessW, passing the full wide command line, inheriting handles and using CREATE_SUSPENDED. It puts the process in the job from JobEndingWithThisProcess when there is one. It creates a named mapping from ChannelName(started.dwProcessId), duplicates the write end into the child and stores the handle value in the view. After the wait, it peeks and reads an int32 result from the pipe, or else interprets the exit code. None of it is wrong, but the three distinct jobs are only separated by blank lines and comments.

I'll pull three of those jobs into helpers and leave the sequencing in RunChild. The first starts the suspended copy and fills a PROCESS_INFORMATION. The second takes the process handle, its id and the write end, and reports whether the handover succeeded. The third turns the read end and the exit code into a SectionOutcome. Job assignment stays inline, because it is a two-line use of a helper that already exists. The failure path stays inline too: TerminateProcess with 255 and then nullopt. That path needs the process handle RunChild owns. The create command is being split the same way, into refusal, member reading and module-list steps, so the two files end up alike. The comment about the narrow forms and inherited handles moves onto the start helper, and the pipe and background-process comments move onto the outcome helper.

The outcome logic has to come over without any change in its comparisons. A result counts only if PeekNamedPipe reports at least sizeof result available and ReadFile reads exactly that much. STATUS_CONTROL_C_EXIT becomes a Request carrying the code. Any code below kErrorSeverity is a returned status, and everything else is kCrashed with -1. The handover keeps its odd but deliberate shape: it writes into the view whenever the view exists, even when DuplicateHandle failed and the value is still null, so the child reads a zero rather than nothing.

One thing does change, and I have to check it rather than assume it is harmless: the channel mapping's lifetime. Today the channel Handle lives until RunChild returns, long after the child resumes. Inside the helper it closes as soon as the handover returns. That is before the thread is resumed in the lines that follow. If no other handle keeps the named section alive, the child may fail to open it under that name. Before settling on this shape I need to look at how the child opens the channel. If the mapping must outlive the helper, the helper should hand the mapping back to RunChild instead of closing it itself.

Nothing else should need to change. The helpers stay in the anonymous namespace, the signature of RunChild is unchanged, and callers see the same optional outcome. The includes the file already uses should cover the helpers.

A test should run a section that returns a value and check that the value comes back through the pipe, since that exercises the whole handover, including the channel lifetime above. It should also cover a script that calls os._exit with a small status and expect kReturned with that status. A process ended with a fault code should give kCrashed, and one ended with STATUS_CONTROL_C_EXIT should give the request path. A command line with characters outside the code page should still reach the child intact.